The file report's encoding and decoding of replaced fonts drops whatever the embedding step found out. A report that is written out and read back loses, for each replaced font, whether a font subset was embedded, or why not, and the family, glyph count and size. Round-tripping a report should keep all of that, so that the text and JSON output built from a decoded report show the same embedding details as the live run.

EncodeReport writes each replaced font as its visit, its encoding and its coverage block, which ends with the count of missing code points followed by each of them. DecodeReport reads those fields back, bounds-checking each missing code against 0x10FFFF. ReplacedFont now has hasEmbedding and an embedding record holding the embedded flag, the reason, the font family, the glyph count and the byte count. The serialisation never touches any of these, so a decoded report always shows hasEmbedding as false.

I'll append the embedding fields to each replaced-font record right after the missing code points. That keeps them inside the per-font loop and ahead of the skipped-font count. The two booleans go out as integers and the two strings as text, following the pattern the coverage fields already use. I'm writing the embedding fields unconditionally, defaults included, instead of making them optional. That keeps the decoder a fixed sequence of reads with no branch. On decode I put the reads in a small GetEmbedding helper next to GetVisit. It rejects any flag that is not 0 or 1 and returns false on a short read, which matches how the rest of DecodeReport treats malformed input.

Older encoded reports stop decoding, because the decoder now expects more fields. Whether any stored reports exist, and whether the format carries a version, still needs a look. A test should round-trip one replaced font that is embedded, with family, glyphs and bytes set. It should also round-trip one that is not embedded with a reason, and one with hasEmbedding false. It should check that a flag value of 2 or a truncated record fails to decode.